When the server answers a retryable HTTP status with a Retry-After header, the SQS worker honours the header only if it is a plain count of seconds. A Retry-After given as an HTTP date is silently dropped, so the queue falls back to its own backoff and may retry before the server is ready. Both standard forms should be honoured, with the same limits as today.

Today `judge` calls a local `parseRetryAfter` in this file's anonymous namespace. It runs `std::from_chars` into a `long`, requires the whole header to be consumed, rejects negative values, and clamps to `kLongestHonoured` (24 * 60 * 60) before converting to `std::chrono::seconds`, so a huge value can't overflow the clock's finer unit. Any other text gives `std::nullopt`. That means an HTTP-date Retry-After leaves `answer.retryAfter` empty. A date can only become a wait relative to some current time, and this helper has no notion of time.

I'll move the parsing into a shared dispatch unit with a signature of header text plus a current time. `judge` only does the presence check and passes `platform::now()`. Taking `now` as an argument, rather than reading the clock inside, lets a test fix the time and check date arithmetic exactly. Once the local helper is gone, the `<algorithm>` and `<charconv>` includes go too. The delta-seconds path must keep its current behaviour: the whole-string match, the rejection of negatives, and the clamp before conversion. For dates, I need to decide what a date already in the past yields, probably a zero wait. A far-future date must be clamped the same way. Other workers that read Retry-After probably should call the same helper, which still needs a look.

Tests should pin down:
- plain seconds
- zero
- a negative value and trailing garbage, both rejected
- a huge value, clamped
- a valid future date against a fixed `now`
- a past date
- a malformed date, rejected